In wide, cart-like grids, money and number columns get cut off. Weighted widths, KolonAyarla on a narrower screen and auto width can all leave a Tutar column narrower than a large amount or its footer sum, so the figures get elided. That is the one thing a user must read whole. Number columns should always be wide enough for their widest value and footer total, even when that row is far down the table. The weighted text columns should share what is left. Long header captions should wrap onto a second line, even when the caption is one long word. A right click should focus the exact cell clicked, not just its row, so the context menu acts on it.

Right now applyWeights gives every visible column weight × trunc((width − 30) / sum of weights). With ZeroWeight::Fitted, weight-0 columns are fitted through bestWidth and the weighted columns share what is left. Nothing looks at what a number column needs. On a 700 px grid with nine columns and seventeen weight units, a Money column of weight 1 gets about forty pixels, far too narrow for "987.654,32" or for the bold footer sum. KolonAyarla and auto width end up in the same place through their own paths.

My plan is to give each numeric column a floor, which I'll call numberWidth. It is the width its widest displayed value needs plus the delegate padding on both sides, or its bold footer text plus the header's margin, whichever is larger. The sharing becomes an iteration. Compute the unit from the remaining width and the remaining weights. Any column whose weight × unit falls below its floor is held at the floor and drops out of the sharing. Repeat until nothing changes. Weight-0 columns keep their current meaning: bestWidth under Fitted, 0 otherwise. I'd rather not clamp afterward and shrink the text columns proportionally. Held columns should leave the pool so the rest still split exactly by weight, and that is what the test will check: ADI = 3 × unit and MARKA = 2 × unit, where unit is computed from what the numbers leave. When there is room, the floors never bind and the old result stays exactly the same. A 1900 px grid should still give TUTAR one unit and ADI three.

There are a few edge cases. The widest value may sit past the first thousand rows, so numberWidth must scan every row, not a sample the way bestWidth might. That needs checking. The check also has to cover every numeric FieldType (Integer, Int64, Double, Currency, Bcd), not just CellKind::Money. A WrappedText column over a Double field still shows a number. The unit must stay truncated before the multiplication, as the documented rule says, and clamped at zero when the floors use up all the width. The documentation of applyWeights needs a sentence about the floor. KolonAyarla and applyAutoWidth probably go through the same helpers, but I'll confirm they respect the floor too.

For the header, paintSection only wraps at word boundaries, so "Kampanyalı" alone in a 50 px column gets elided. I'll pull the decision out into a static HeaderTextFlags. It tries TextWordWrap and then TextWrapAnywhere, accepting whichever fits inside the rect, and falls back to TextSingleLine with elision. Making it static lets a test call it without painting.

The context menu handler currently keeps the old current column and only moves the row. I'll take the clicked column if isFocusable allows it. If not, it falls back to the current column or firstFocusableColumn, clamped at 0. That means Grid's private isFocusable and firstFocusableColumn must be reachable from the view, presumably through the existing friend access that already reaches m_contextMenu.

The tests should cover each layout mode with five rows, and the weights and narrow layouts also with 1500 rows, the big value placed near the end. For each row, elidedText at the column width minus 2 × GridDelegate::kPadding should leave the text unchanged. The footer should survive ElideLeft at width − 12. Add the weight-split checks for the weights and wide layouts, the roomy case, a caption table for the header flags, and a right click that moves focus from SEC in row 1 to MARKA in row 4, with a zero-delay timer closing the menu.